Today the main-window controller reaches the Help, About and Website windows through the same surface object it uses for the main window, and it is handed three ready-made browser elements. That coupling gets in the way. The elements need the controller as their event sink at the moment they are made, and the side windows cannot be faked on their own in tests. The wanted outcome has two parts. The controller should take the side windows as a separate dependency and make its views with events wired to itself. The shared test fixture should keep building such a controller without a display.

The test fixture currently builds the controller from the fake surface, an array of the three fake browser elements and the work folder. The controller's constructor is changing. It will take a SideWindows reference and a MakeViews function that receives the controller as BrowserEvents and returns the three element pointers. This lets the real window create its browser elements with events bound to the controller under construction, since each needs the other. Help-window calls such as ReadShowHelpSetting, ShowHelp and UnloadHelp now leave the surface. So does the website-window state. The fixture must supply a separate fake for them.

I add a FakeSideWindows member logging into the same CallLog, so lifecycle tests can still assert one ordered sequence mixing "windows." and "surface." entries. I declare it after surface_ and before the elements, and initialise it in the same order, because the controller member depends on all of them. For the views I write a small FakeViews() helper that returns a lambda ignoring its BrowserEvents argument and returning wb0_, wb1_ and wb2_. The tests raise events on the fakes directly, so wiring them to the sink is not needed.

I keep it as a helper rather than an inline lambda because a test building a second controller, the blocked-folder case, needs the same views. The class comment should now mention the fake Help, About and Website windows. The tests should pin down two things. Load order should log windows.ReadShowHelpSetting and windows.ShowHelp, with the work files not yet written at ShowHelp. Unload should log windows.UnloadHelp first, and stop before EndProcess while the website window is shown.